Clicking a tray icon with the tray command leaves no trace in the recorded steps, so a session that depends on a tray click cannot be replayed. Other commands, such as menu, run and start, now record their steps. Tray clicks should be recorded too, with the icon's owner written in a form a replay can find again.

Today cmdTray checks the action word, calls automation::clickTrayIcon with the owner from arg 1, the numeric icon ID from arg 2 and the click kind, then returns. Nothing is written down. The menu command notes a step with noteStep and stepWindow(window), so I'll follow that pattern here, after the click has succeeded. The step is the word "tray", the owner, the ID as typed, and the action word.

The owner is the awkward part. Arg 1 may name a window, and then I want stepWindow's lasting name for it, not whatever form the user typed. It may also be a tip that matches no window. So I try automation::findWindow(in.arg(1), 0). If that throws WindowNotFound, I keep the argument as given. Catching only that one exception keeps other failures visible.

A test should cover three things. First, a window-named owner is recorded as stepWindow gives it. Second, an unmatched tip is recorded verbatim. Third, a click that fails or gets an invalid action records nothing.